Extracting a package that holds many small files spends too much time on memory allocation. For every record, reading the body allocates fresh 64 KiB input and output buffers. Copying the update agent allocates its own piece buffer as well. With thousands of tiny records this per-record cost becomes a noticeable share of the extraction time, even though the buffers could simply live for the whole run. The goal is for extraction to reuse its read buffers across all records of a package. The extracted output and all error handling must stay exactly as they are now.

Right now ExtractFileRecord calls ReadRecordBody with only the volume, the frame and a sink that feeds the RecordBodySplitter. Every call allocates its buffers inside the body reader, and each one is kPiece (64 KiB). The inflate path already avoids zeroing them, and a comment there notes that zeroing cost up to a fifth of the inflating. The allocation itself still happens once per record, though. WriteAgentCopy also builds a std::vector<char> of kCopyPiece, which does zero it, just to copy the header blocks.

My plan is to give the Extraction struct a RecordBuffers member, since that struct lives for the whole run. I pass its address into ReadRecordBody, and WriteAgentCopy takes its piece from run.Buffers.In(kCopyPiece). I prefer this over a static or thread-local buffer because the lifetime stays tied to one ExtractPackage call. It also keeps ReadRecordBody usable without a buffer object: the new pointer parameter defaults to nullptr, so other callers probably keep working unchanged. The buffers grow on demand and are never zeroed. That matters for the agent copy, because it overwrites bytes in place before writing. This works only because each ReadAt fills exactly got bytes and only those are written. Extraction is aggregate-initialised, so the brace list in ExtractPackage needs one more {} for the new member.

The edge cases come from sharing. WriteAgentCopy and the record reader now use the same In buffer, so nothing may hold that pointer across a call that might resize it. The agent copy finishes its loop before any record body is read, and inflate takes fresh pointers from In/Out at the start of each record, so that ordering looks fine. I still want to check that WriteAgentCopy never runs while a splitter is mid-record. The body reader may request smaller buffers for small records. Since Fit only grows a buffer, a shrink request returns the existing larger one, and that is harmless.

Tests should cover a package of many tiny records and confirm the output is byte-identical to before. A large record that follows small ones needs its own test, to exercise buffer growth. For the agent copy, I want a test that checks the end-marker bytes are still zeroed in the output. The truncated and trailing-data cases should keep reporting the same errors.